The cached check for whether the dialog font family is installed can go stale. If the first lookup happens before the application object exists, or on a worker thread, the answer is cached but nothing ever clears it. After that, fonts added or removed at runtime, or a new application object in the same process, are never noticed. Font lookups must keep answering correctly after the font database changes, from any thread. Other font caches in the project also need a common, thread-friendly way to tell when what they hold is out of date.

Today `DialogFaceCache::Has` stores the result of `QFontDatabase::hasFamily` and, on first use, calls `watchDatabase` to connect lambdas to `fontDatabaseChanged` and `destroyed` that reset `m_known`. The problem is `watchDatabase` itself. It returns early when `qGuiApp` is null, yet `m_known` is already true, so that cached answer is never refreshed. It also makes its connections from whatever thread first asks, and it ties the invalidation to this one cache object. Any other cache that wants the same behaviour would have to copy this connect-and-reset logic.

Instead of resetting a flag on each cache, I will keep one atomic counter that goes up whenever the font database changes or the application object is destroyed. I will expose it through a free function, `FontDatabaseGeneration()`, which sits outside the anonymous namespace because `Has` calls it before its definition, and other code probably will too. That means it needs a declaration in the matching header. Each cache remembers the generation it computed against and recomputes when the number differs. The connections are made lazily, and only when `qGuiApp` exists and the caller is on the GUI thread. Calls from worker threads just read the counter. An atomic `watching` flag marks that the connections are in place, and the `destroyed` handler clears it, so the next application object gets fresh connections.

Edge cases: the first call from a worker thread must not connect anything, and a later call on the GUI thread must still set up the watch. A test should check three things. After `fontDatabaseChanged` is emitted, the generation changes and `Has` queries again. Destroying the application bumps the generation. A call made off the GUI thread leaves no connection behind. The mutex inside the cache stays in place to protect the cached pair.